Today every part of a batch run works out its own output names. The chronology picture is written as BASE.chron.EXT, while series pictures are BASE-NAME.EXT, so the names do not follow one pattern. An output that cannot be written is also found only partway through the work. I want each input's outputs named once, from a single plan, before any work starts. The chronology picture should be named DIR/BASE-chron.EXT. A refused or unopenable output should end that input with "LABEL: WHY" before any series is detrended. The chronology, the picture and the messages should otherwise stay the same.

The site step takes a SetOutputs bundle and a separate label. For the chronology that bundle holds a ChronologyFile, which carries an OutputFile pointer, a crn flag, the mean and a site string. Pictures come from a PlotFiles with dir, format and base. drawChronology builds its path by joining dir, "/", base, ".chron." and the extension, so this file holds its own naming rule. The run-wide choices (index kind, jobs, statistics method, mean) live in the same bundle as the per-input files. That is why names cannot be settled up front: whoever fills SetOutputs decides them as it goes.

The new plan header splits these concerns. RunSettings holds what is computed for every input. InputPlan holds one input's label, base name, file paths by kind, and picture directory. I'll have buildSite take a small site-level bundle, SiteOutputs. It probably holds references to the settings and the input plan, plus the already-opened chronology OutputFile pointer. The label then comes from outputs.input.label instead of a separate argument. The crn choice becomes settings.chronology equal to ChronologyFormat::crn, and the mean becomes settings.chronologyMean. The .crn site ID and the picture title use input.base. The old comment said the site string was the input's base name, so the title text should not change.

I could keep the picture path built in this file and only swap "." for "-". But then this file and the series-picture naming would be two copies of the rule, and the chronology name would drift again. Instead I'll call output::outputPath with the picture directory, the base, and output::chronologyPictureSuffix of the format's extension. That keeps naming in the naming layer the plan itself is built from. tucsonChronology now returns a base::Result<std::string>, so the failure branch reads why() and the success branch moves value() out. The prefix "the chronology does not fit the .crn layout: " stays as it is. The include of formats/fields.hpp gives way to base/text.hpp, which presumably provides base::quoted.

Edge cases. A chronology may be built with no chronology file, only for the picture. writeChronology must be called only when outputs.chronologyFile is non-null, and drawChronology only when settings.pictures is set and depth is non-empty. An empty depth still makes writeChronology report "no series detrended: no chronology is written". drawChronology dereferences input.pictureDir whenever pictures are asked for. The plan builder must always fill that directory in that case, and I'll check that it does. A chronology file of "-" is opened on standard output by the set's file opener, and write and close through the pointer should behave the same. I should also check whether a series named "chron" could now produce the same name as the chronology picture. The claims check probably catches this, but it needs a look.

Elsewhere, the caller in the set runner must build SiteOutputs from its settings, its input plan, and the opened chronology file from its file set. SetOutputs, PlotFiles and ChronologyFile go away from the header. The command line has to fill a RunPlan instead. onWorkers now takes settings.jobs, and statistics come from *settings.statistics.

Tests should pin down several things. The chronology picture lands at DIR/BASE-chron.EXT with the title "BASE - chronology of N series". A .crn that does not fit reports "LABEL: the chronology does not fit the .crn layout: …" and writes no file. An empty chronology reports its message and produces no picture. The CSV and .crn contents are unchanged for a sample set. The residual-chronology note still names the left-out series, prefixed by the input's label.